The receiver's beam-width text ("Beam (HPBW): …") uses its own private degree-and-minute formatter instead of the project's shared one. Its output can differ from the rest of the program, and a value just under a whole degree can come out as "60.0'". The beam text should match the shared formatting.

Right now Receivers::ComputeBeam builds BeamText from a file-local DegMinText. That helper floors the degrees and prints the remainder as minutes with one decimal through snprintf. Because minutes are rounded separately from the floored degrees, 2*theta just below a whole degree can print as "N Deg 60.0'". It also duplicates formatting that the shared DegMinText in foundations/DateTime.h probably already handles, carry included. I will delete the local helper and call the shared one with one decimal, the " Deg " separator and the "'" suffix, so the beam text follows the same conventions as the other angle displays.

The shared routine probably pads its output to a field width. I will strip any leading spaces so the text still reads "Beam (HPBW): 1 Deg 2.3'" with no gap after the colon. If the shared routine's output differs from what the local helper produced in any other way, I still need to check that before relying on it. The SigmaB, BeamLimit and BeamFactor math stays as it is. A test should pin BeamText for an ordinary beam width and for one just under a whole degree, and check that no leading blanks appear.